The field can be edited only with the mouse. A left click toggles a cell, and a drag with the right button draws or erases a line. Someone who cannot or would rather not use a mouse has no way to enter a pattern. Give the field a keyboard cell cursor. It should be reachable by focusing the field, move with the arrow keys, never leave the current field, show its cell in the coordinate boxes, and toggle the cell under it as a left click does. Shift with an arrow should draw or erase as a right drag does. A whole Shift stroke should undo as one step, and Escape should leave the cursor.

In the edit code, Maus::runter works out the tip cell from the pointer position and toggles it inline: an empty cell becomes 2, a living one 0. Maus::bewegt, during a drag, computes a cell with spitze or radierer, passes it through begrenzt, sets it to 2 - 2 * zeichenModus and returns a Gemalt. Both actions are tied to pixel coordinates, so a keyboard cursor that already holds a cell cannot reuse them. I split out Maus::schalte(welt, z) for the toggle and Maus::male(welt, z) for the set-and-report part. runter and bewegt then call these, so mouse behaviour stays the same, and the Werkbank can call the same logic with its own cursor cell.

Clamping needs a second look. begrenzt always limits to engine::kMaxFeld, the largest field, whatever the field size. That fits the mouse, because the storage array is sized for that field. A cursor on a smaller field must stay inside that field, though. I add imFeld(z, n), which clamps each coordinate to -n/2..n/2 - 1, and turn begrenzt into imFeld(z, kMaxFeld) so its meaning stays the same. The Werkbank uses imFeld with welt_->feldGroesse both when the cursor moves and when it reappears, in case the field size changed meanwhile. For odd n, the integer division has to be checked against the field's actual bounds.

On the Werkbank side there are zeigerAn, zeigerAus, zeigerBewegen, zeigerSchalten and zeigerStrichEnde. A Shift stroke also paints the cell it starts from. It stays one Strich undo step until Shift is released, Escape is pressed, or a plain move or toggle happens. The test should draw a glider with arrows and X, step it four times, and check the five living cells. It should then check that a Shift stroke undoes in one step, and that Escape hides the cursor and moves focus away from the field.